The progress dots are written with raw stdio. This skips the path that every other piece of Korvane output is meant to take, so that a Windows console gets text it can display whatever its code page, while files and pipes get the bytes unchanged. The dots should follow that same route so all output behaves consistently.

Right now printDots writes text::kDots straight to stdout with fwrite. It first writes full runs of kRun characters while count exceeds kRun, then writes the remainder. That bypasses the console layer in console/print.h. The header says every text Korvane prints goes through print or printText, so the platform can choose between a UTF-16 console write and plain bytes. The dots are ASCII, so the encoding rarely matters here. The real risk is mixing two output channels: if the platform writes to the console directly while other text goes through buffered stdio, the order can get scrambled.

The fix is to swap each fwrite for printText with the same pointer and length, keeping the loop and the remainder write exactly as they are. Once nothing else in the file uses cstdio, that include goes and console/print.h comes in. When count is zero, printText is still called with size zero, so it should handle that without trouble. A test should check that printDots emits exactly count dots, including when count equals kRun or is a multiple of it.